A handheld address record that is not deleted but is shorter than its fixed header fields is still converted today. Its options and mask are read from bytes it does not have. Such a record should be refused as damaged rather than turned into a plausible-looking desktop entry, so that corrupt handheld data does not quietly reach the desktop.

Today ConvertFromRemote in the address converter sets the record id and category first. Only for a record without kRecDeleted does it work out data and size, taking the smaller of recordSize and bufferSize, or zero when data is null. It then reads the options word at offset 0 and the mask at offset 4 through GetBig32 against that size. A truncated or missing body still produces a record, probably with zero-filled fields. I will work out data, size and the deleted flag up front. When the record is not deleted and size is below kRecordHeaderSize, I return kErrDamagedRecord before touching the desktop record at all. The sync engine's reader probably turns that code into a logged, skipped record rather than a fatal conversion error, though that still needs a look.

Deleted records must keep converting with no length check, because their bodies can be empty. A null data pointer gives size 0 and so counts as damaged when the record is live. The expense converter gets the same guard. The address fuzz harness has to accept the damaged outcome instead of aborting. A test should pin down three cases: a live record one byte short of the header is refused, a deleted empty record still converts, and a full-header record round-trips as before.